The progress line, and its erase, can still leave the tool stuck. Before writing, it checks that the terminal on standard error takes bytes, but the write comes afterwards. If the person presses Ctrl-S in between, or the line is longer than the room left in the terminal's buffer, the write waits. A line the person never asked for should never hold the tool up: it is shown at once, or not at all.

Today wavTerminalTakesExtras checks three things: standard error is this process's controlling terminal, the process is in the foreground (tcgetpgrp against getpgrp), and a zero-timeout poll reports POLLOUT. The write itself then happens later, through message.h's door. POLLOUT only says some room exists at that moment, not room for the whole line, and the terminal can be paused after the poll. A blocking write on standard error can therefore still wait. The obvious fix is to set O_NONBLOCK on STDERR_FILENO. I won't do that, because the flag belongs to the open file description, which the shell and other processes share, and it would leak to them. Since tcgetpgrp on standard error has already confirmed it is the controlling terminal, I can open /dev/tty with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a descriptor of my own, so the check and the write happen in one non-blocking call, after which I close it.

The function now writes the line itself and returns how many bytes were taken. It returns 0 when the checks fail, when the open fails, or when the write returns EAGAIN or another error. A partial write is possible, so the progress code must treat a partly taken line as being on screen. It keeps the larger of the old and new widths, and before a following message it ends the line if it was not erased. The Windows side needs the same signature: check the console, then write in full. Tests should confirm that a paused or full terminal returns 0 without blocking, that a partial take widens the width, and that standard error's flags are unchanged afterwards.